The library test file carries the same helper logic several times over. Two tests each define their own local lambda that runs a call and reports the error code it throws. The whole-read helper near the top repeats the chunk-joining loop of the reader-draining helper defined further down. When the checks in one copy change, the others can drift without anyone noticing. I want a single definition of "join a reader's chunks" and of "the error code a call fails with", usable by every test in the file. Test behaviour and coverage stay exactly as they are.

Right now the file has `ReadWhole` near the top. It opens a `PointReader` from an archive entry and then runs its own loop: it calls `Next`, checks with `EXPECT_EQ` that each chunk's `first` equals the count gathered so far, appends each column's data, and adds up `count`. Later in the file, inside an anonymous namespace after `HeaderFactsOfFilesAndEntries`, `Drain` does the same joining for a reader it is given, and `CodeOf` wraps a `std::function<void()>` in a try/catch on `velmora::Error` and returns `e.code()`, or `ErrorCode::Ok` if nothing throws. Meanwhile `FailuresCarryTheirCodes` defines its own generic `codeOf` lambda with the same try/catch, and `HeaderFactsOfFilesAndEntries` defines a path-taking `codeOf` that does the same around `ReadLasHeader`.

The cause is ordering. `Drain` and `CodeOf` are defined after the tests that could have used them, so those earlier tests grew private copies. That leaves three versions of the error-code capture and two of the chunk loop.

My fix is to move `Drain` and `CodeOf` up so they sit right after `At`, ahead of `ReadWhole`. Then `ReadWhole` only builds the reader with `a.Points(entry, fields, chunkPoints)` and returns `Drain(r)`. The copies further down go away, so the later anonymous namespace starts at `U16At`. I considered a different approach: keep the helpers where they are and add forward declarations, or make `ReadWhole` the primitive and have `Drain` call it. But `Drain` is the more general operation, because it works on any reader, including ones a test has already positioned. Putting the definitions first is the plainest order. `Drain` takes the reader by non-const reference, so `ReadWhole` needs a named local, which it already has.

In `FailuresCarryTheirCodes` I replace the local lambda with direct calls to `CodeOf`. One thing to check is that each wrapped lambda still converts to `std::function<void()>`. `[&] { velmora::Archive::Open(...); }` and `[&] { a.Points(...); }` end in a statement and discard the result, so they return void and convert cleanly. The old generic lambda took any callable, so nothing that relied on that flexibility is lost. In `HeaderFactsOfFilesAndEntries` the path-based call sites read well, so I keep a small `codeOf` taking a path, but make it a one-line forward to `CodeOf` with `ReadLasHeader` wrapped inside. That way the try/catch exists in exactly one place. `<functional>` must already be included, since `CodeOf` already used `std::function`. Still, I should confirm the include sits at the top and not somewhere between the old and new positions.

There are edge cases to watch. `Drain`'s gap check is an `EXPECT_EQ` and not an `ASSERT`, so a misnumbered chunk still lets the join finish, the same as `ReadWhole` did before. The first chunk copies the column layout, and later chunks append column by column in index order, so field selection passed through `ReadWhole` behaves as before. `CodeOf` only catches `velmora::Error`. Any other exception still escapes and fails the test, which matches all three old copies. I also need to make sure no second definition of `Drain` or `CodeOf` is left in the lower namespace, because that would be a redefinition error if both end up at the same scope.

There is no new behaviour to test. What pins this down is the existing suite. `FailuresCarryTheirCodes` has to keep reporting `NotFound`, `NotAnArchive`, `InvalidArgument` and `NotFound` for the same calls. The header-facts checks have to keep reporting `NotFound` for a missing file and `Refused` for a text file. Every test that reads through `ReadWhole` must still see gap-free chunks and the same joined data. If the file builds and those tests pass unchanged, the consolidation holds.